Writing formula text into a filter block's slot is done in three places with the same zero-then-copy code: the block edit path, SetFormula, and the code that builds the wanted block from an instance's values. SetFormula builds a throwaway edit record just to reuse it. Give this one shared, declared home so every writer fills a slot the same way.

Today ApplyEdit handles a kFormula edit by zeroing the slot with kFormulaSlotSize and copying the text bytes in. SetFormula runs CheckFormula, then fills a BlockEdit with index and text only so it can route through ApplyEdit. MakeWantedBlock repeats the memset/memcpy inline for each non-empty, non-refused formula. The logic is the same in all three, but it lives in two bodies, and the SetFormula detour leans on BlockEdit's default kind, which is hard to read. I'd rather not keep SetFormula as the shared entry: it checks length, and MakeWantedBlock skips slots marked formulaRefused instead of checking again. So I'll pull out StoreFormula with a raw write and declare it in the header. Its comment says the caller must already have passed CheckFormula, because it does no bounds check of its own.

StoreFormula has to be defined before ApplyEdit uses it, or declared in a header that the file includes. The header declaration probably covers this, but I need to confirm the include. A test should pin three things. First, a stored formula leaves the rest of its slot zeroed when it overwrites a longer one. Second, SetFormula still refuses text that CheckFormula rejects and leaves the slot unchanged. Third, MakeWantedBlock leaves empty and refused slots as they are in the base block.